When a save writes several result files and the density curves (RDF, g(r), density) cannot be made because there is no valid experimental density, the program pops up its own message box in the middle of the save. That message can come on top of the later message about files that could not be written. The user should get one message at the end of the save that gives the notes and the failures together. A note raised outside a save should still be shown at once.

At present, Ergebnisdatei::Vorgang::Melden returns false when the folder was not made ready. It returns true when fehler_ is empty. Otherwise it builds the failure text in Dateien_Melden and shows it through Hinweis. clsGR::Speichern calls Hinweis(439) straight away when the density is not valid. A running save can therefore show a separate box for that note and then another for unwritten files. I will split the text building out of Dateien_Melden into Dateien_Text, so Melden can combine it with other parts. I will add a hinweise_ list to Vorgang and a static Ergebnisdatei::Hinweisen. If a save is running (laufend), it queues the note there; if not, it calls Hinweis directly. Melden joins the notes first, then the failure block, with "\r\n", and shows one message. Its return value still depends only on fehler_ being empty, so a note alone never counts as a failure. When the folder is not ready, it still returns false without showing anything. The notes are dropped in that case, because nothing was saved.

clsGR::Speichern gets a dichteHinweis flag so a caller can turn the note off. All of its callers still need a look, to see which of them should pass true. Tests should cover these cases: a note during a save shows up only at the end, together with any failures; a note with no failures gives one message and returns true; a note outside a save is shown at once.